The client's network game reaches the local field drawing, side windows, theme sounds, waits and the session's timer and music only through pointers wired into the engine after everything is built. That hidden, late wiring makes the client awkward to construct in tests and fuzzing. The client should receive what it calls of the surrounding game explicitly when it is made, so every setup states those dependencies up front.

Today InternetClient takes the views, the engine, the opponent boards and the clock. It builds its NetGame and lobby from those. Anything else the game needs — drawing the field, side windows, sounds, pumping events, the session — is reached indirectly. The program wires the renderer into the engine with fieldDrawing and sideWindows pointers once the renderer and client exist. I want the network game to hold these as references passed at construction. So I'm adding a ports bundle of fieldDrawing, sideWindows, sounds, pump and session, and carrying it into NetGameParts. Only the sounds go to LobbyParts, since the lobby needs nothing else from the bundle. Both constructors, the timed one and the default-timing one, gain the parameter after the engine, and the delegating one forwards it.

Explicit parameters beat keeping engine wiring because the client no longer depends on construction order, and each caller states its collaborators. Callers must change too. The program passes renderer, renderer, core.sounds(), pump and core.session(). The networked-game rig does the same with its rig parts. The client and NetGame tests build the bundle from the recording ports. The fuzzer fills it with no-op drawing and no-op ports, with its fuzz engine ports as the pump. NetGame's own use of these ports, and how the core's drawWith replaces the engine's drawing pointers, still needs a look. Tests should check that the network game's sounds and drawing go to the ports it was given.